A column set to fill the table's spare width watches the table's viewport for resize events. While the table is being destroyed, the viewport can still send it events, and the filter answers them by asking the table, which is already half torn down. That risks a crash on close. The filter should recognise those events without touching the table.

Today TFilledColumn installs itself as an event filter on table.viewport(). In eventFilter it compares watched against FTable.viewport() before it even checks the event type. That means every event the viewport sends, including those during destruction, calls into the QTableView through the FTable reference. When the table is being destroyed, its own destructor has probably already run while the viewport child still gets events. Calling viewport() on it then is undefined. Fill also reads the width through FTable.viewport().

I will capture the viewport once, in the constructor, as a const QPointer<QWidget> FViewport. The filter can then compare against that, install itself on it, and measure room from it. I am choosing a QPointer over a raw pointer so it goes null if the viewport is deleted first. Swapping the order of the checks so the cheap event-type test comes first also means most events never reach the pointer compare. I am not disconnecting on the table's destroyed signal, because that fires too late for a QWidget subclass. Fill still uses FTable.horizontalHeader(), but it only runs on a resize or sectionResized, not on teardown events. That path still needs a look. The header gains the QPointer and QWidget includes. A test should build a table with a filled column, resize it, destroy it, and expect no crash.